The "RecoverEverythingGibbed" crash case gibs the whole archive through `GibFolder("")`, treating an empty folder name as the root. We no longer want to rely on that shortcut. The case should still gib every entry and then run `RecoverUnusedSpace()` safely.

Today the crash-case table and the recovery unit test both use `GibFolder("")` to mark every entry as gibbed before calling `RecoverUnusedSpace()`. That depends on the empty string acting as "the whole archive". As the guards on changes are being tightened (a combined read-only and unsafe-layout check is going in alongside), that reading of an empty folder name is probably being refused or is at least not something tests should lean on.

So I'll gib the contents by name. For the `DirectoryAtEnd` fixture, I gib the "maps" folder, then "a.txt" and "z.txt" with `GibEntryByName`, chaining them with && so any failed step fails the setup. The boolean second argument differs between the two calls, and what it controls still needs a check against `GibEntryByName`. This assumes those three names cover everything in the fixture, which I need to confirm.

The unit test changes the same way: gib "a" by name and the "b" folder. It keeps its expectation that recovery leaves just the 12-byte empty PACK header and no gibbed entries. The crash case keeps its purpose of exercising recovery when nothing live remains.